The PNG drawing writer's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with cerrno placed before algorithm, and two long calls are wrapped at a narrower width than the configured column limit. The file should match what the project formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

WritePngDrawing creates a cairo image surface in CAIRO_FORMAT_RGB24 at the rounded width and height, paints it white, renders onto it, and then streams it out through cairo_surface_write_to_png_stream with WriteTo and the sink. None of that logic is wrong. What is off is layout. The standard headers are not sorted, and both the cairo_image_surface_create call and the write_to_png_stream call are broken across lines as if the limit were about 80 columns. The project's formatter is probably configured with a wider limit, around 100, so it would join these lines.

I will sort the system includes alphabetically so that algorithm comes before cerrno. I will reflow the surface creation call so the arguments start right after the opening parenthesis, with the height argument aligned beneath on the next line, and put the PNG stream call on a single line. I am not hand-picking a style here. I am matching the formatter's output exactly, so I should run the formatter itself instead of editing by eye. Behaviour stays the same: the EFBIG bound against kMaxSide, the status checks, and the order of cleanup are all untouched. No test change is needed beyond confirming that the existing PNG output tests still pass and the format check is clean.